Any process can write the named users and servers blocks, and the reading side takes their records byte for byte. A text field that fills its whole width with no terminating NUL comes back unterminated, so anything that later treats it as a C string reads past the field. Reads should always return texts that end inside their own fields, cut at the field's last byte. A count larger than the block can hold should still be refused. This reading and writing of the block layout should also be testable on plain bytes, without creating mappings or starting a second process.

Today CSharedBlocks does all the byte handling inline. WriteUsers puts the window handle, narrowed to 32 bits, in the first word and the user count in the second. Records start at offset 8 and stop at kMaxUsers. WriteServers puts the count in the first word and records from offset 4, capped at kMaxServers. ReadUsers and ReadServers reverse this: they check the count against the maximum, resize the vector, and memcpy the records across unchanged. The static_asserts at the top of the file check that 8 + kMaxUsers records and 4 + kMaxServers records fit in kBlockSize.

The problem is the verbatim memcpy on the read side. OnlineUserRecord and ServerRecord hold fixed-width char arrays: a user's name, and a server's zone and address. Whatever wrote the block decides whether those arrays carry a NUL. A name that fills all its bytes reaches the caller as a char array with no end, and every strlen, std::string constructor or printf on it then runs into the next field or record. The count check already guards the array bounds. Nothing guards the string bounds.

I want to move the block layout into its own small unit, CSharedBlockLayout, that works on a raw uint8_t pointer to a block of kBlockSize bytes. It will own kBlockSize, kMaxUsers and kMaxServers and offer WriteUsers, WriteServers, ReadUsers and ReadServers. The read functions copy each record as today and then force the last byte of every text field to zero. An over-long text is then cut at the field's last byte, and any properly terminated text is left as it is. I could add that termination inside CSharedBlocks::ReadUsers itself, but then the only way to test it is through real named mappings and a second process, which is what the existing tests do. A function over plain bytes lets a test build a block in a vector and read it directly. CSharedBlocks keeps its mutex and mapping handling and delegates the byte work. Its kBlockSize, kMaxUsers and kMaxServers become aliases of the layout's constants so existing callers keep compiling. The static_asserts and the PutU32/GetU32 helpers move along with the layout, and the header comment on the read methods should say where the bytes are read.

Edge cases: a count of exactly the maximum must still be accepted, and one above it refused for both blocks. A count of zero must still give an empty vector. The writers must keep cutting lists longer than a block holds, and leave the bytes after the last record as they are, which the existing tail-is-zero test checks. The window word must still be read from offset 0 of the users block. Fields after a text field, such as mediaPort and the delay array on a server, must come through unchanged by the termination step.

The new test should build a users block where the first name is 256 'a' bytes with no NUL and the second is "bob". Reading it should give back the window value and a first name of 255 'a's, with the second record's userId and name intact. A servers block should have a full-width zone and a full-width address. They should come back one byte shorter, with mediaPort and delay[4] still correct. Finally, a block whose first two words are 113 and 505 should be refused by both readers, since 113 is one over kMaxServers and 505 is one over kMaxUsers.